The grade transfer now puts each section under a savepoint of one transaction on the school database. On SQLite, once a savepoint's journal passes SQLite's default limit it goes to a temporary file, so every changed page is written again for each section. The connection needs a way to keep that journal in memory.

Today Conexion::fijarCacheKiB checks that the connection is open, returns on a server, and runs one fixed PRAGMA cache_size statement through a QSqlQuery on the connection's Qt database. It throws through lanzarError if that fails. That statement is the only SQLite setting the connection can make. The transfer now needs a second one, temp_store, so that a savepoint's journal stays in memory. Copying the whole method a second time would repeat the open check, the server skip and the error handling. So I pull those into a private fijarSQLite that takes the pragma text. fijarCacheKiB then passes "cache_size=-kib", and the new fijarTemporalesEnMemoria passes MEMORY or DEFAULT.

The server case stays a no-op, just as the cache setting is. Like the other settings, the pragma is not counted as one of the work's statements, because it bypasses the prepared-statement path. The header needs the new public method and the private helper. The transfer code still has to call it when it opens the school database. A test should check that temp_store reads back as 2 after enabling it and as 0 after turning it off, that cache_size still reads back as the negative KiB value, and that nothing runs on a server connection.